The rule that turns a picture's format word and the display's bit depth into load flags lives inside the logo screen code. Other picture loaders need the same rule. It should become a general picture-loading helper next to the image record code so it is not copied. The logo screen's behaviour must stay the same.

Today LogoLoadFlags sits in the logo module, with its own private constants: kLoad16Bit, kLoad24Bit, kLoad32Bit, kLoadKeep and kLoadFlag8000000. It picks one pixel-format bit from the depth. Below 24 it clears the 24-bit bit and sets the 16-bit one. From 24 up to but not including 32 it does the reverse. At 32 and above it clears both and sets the 32-bit bit. It also adds 0x8000000 unless 0x4000 is already present. None of this is about the logo. It belongs with CreateImageHandle and LoadImageFile. Instead of exporting it from the logo header, I am moving the function and its constants into the image records module as PictureLoadFlags, with the first parameter named as a format word. This way other picture loaders depend on the rendering layer rather than on the logo screen.

ShowLogoScreen then calls PictureLoadFlags with the first usage word and the device bit depth, exactly as before. The logo header loses the old declaration, and both the logo source and its test include the image records header. The existing table test keeps its cases and is renamed to PictureLoadFlags. It should keep pinning the depth boundaries at 24 and 32 and the 0x4000 case that suppresses 0x8000000, such as {0x4000, 16, 0x4100}. I still need to check that no other code calls LogoLoadFlags.